The "Query" item in the main menu is still greyed out as one of the items with no window behind it. The entry window's "Routage" and "Query Replace" items do nothing either. Operators need to open the installation's saved queries from the main menu and from the entry window, and also the query-replace tool. A query should run in the dossier that is open, and its exports should carry the selected account's values. The program must not quit and silently lose a query that is being edited. It has to offer to save it first.

The constructor of Windows creates every window and module once, in a fixed order, and connectWindows wires each menu callback to its window. Nothing is created for the query windows today. MenuGeneral->Query has no handler, so the menu test still lists "Query1" as an item without a window. MajCommande's menu has actions bound for "TMainForm" but none for the query windows. The close hook only asks the operator to confirm and then calls MajCommande->finishPendingEntry before letting the program end.

I plan to create four windows with the same create helper: TAdhocForm, TSaveQueryAs, TSelectionReportFichier and TQueryRepl. Each goes next to a neighbour that makes sense. TAdhocForm and TSaveQueryAs go after TMajProduits. TSelectionReportFichier goes after TEtudeDesRelances. TQueryRepl goes after TMainForm. The startup test checks creationOrder exactly, so its expected list has to change with it. The destructor resets windows in reverse order, so each new reset goes at the mirrored spot. That keeps AdhocForm alive until after SaveQueryAs and SelectionReportFichier are gone. It holds raw pointers to both, and these dangle for the short while it outlives them.

I wire the dependencies as callbacks and pointers, the way other windows already get theirs. AdhocForm->RepWork and QueryRepl->RepWork return WorkFolder.RepWork(), so a query always runs in whatever dossier is open at that moment, not the one open at startup. SelectionReportFichier->DossierName reads Dossier.SysDossier. AdhocForm->SaveQueryAs gets SaveQueryAs.get(), and its Exports.fileDialog gets SelectionReportFichier.get(). I could have the query window find the account table itself. Instead, Exports.account calls a new member, SelectedAccount, which builds a query::AccountValues from BaseDeDonnes->Table5. It reads the current record's NOREV, SOCIETEE and POIDS. If the table is not active or is empty, it returns the default values, which should be empty texts. Then an export made with no account open writes blanks rather than failing. The query module never has to know about the data module.

Opening is not modal. MenuGeneral->Query and the entry window's "TAdhocForm" action both call AdhocForm->Show(), and "TQueryRepl" calls QueryRepl->Show(). I bind these through setAction by the window's name. I assume the entry menu's "Routage" and "Query Replace" items are keyed to those names, like "Aide Dossier" is keyed to "TMainForm". That needs a look in the menu definition, and the test I plan triggers "Routage1" and "QueryReplace1" to confirm it.

For closing, I extend MenuGeneral->OnCloseQuery so it also requires AdhocForm->CheckSaved(). This check goes after finishPendingEntry, so the short-circuit order stays the same. If the operator declines the confirmation, nothing else is asked. If the entry cannot be saved, the query is not asked about. CheckSaved should ask the operator before anything is dropped, and return false to keep the program open.

Tests should pin the new creation order and that nothing is visible at startup. In a temporary installation root with a BKQUERY.INI holding a query, triggering "Query1" should show the query window. "Routage1" should show it again after it is hidden, and "QueryReplace1" should show QueryRepl. A further test should check that closing is held back while an edited query is unsaved. The disabled-items test then expects no "later" items at all.